In the job-progress tracker, two writers both store a number into a small file. One is the cumulative-count writer, and the other adds to the progress count. Each has its own copy of the same steps: truncate the file, write the value, and log an error with the job id when the file cannot be opened. Any later fix to how these counters are written has to be made twice, and the two copies can drift apart. They should share one way of writing a counter file while behaving exactly as they do today.

At present, WriteCumulativeCountTillNow and IncrementProgressCountTillNow each open the path with an ofstream in truncating mode. If the open fails, each one logs "[%lld] failed to open file [%s]" under kTag through m_event, but only when m_event is set. Otherwise each writes the value. The anonymous namespace already holds ReadNumber as the shared reader, so the natural fix is a matching free writer placed beside it. That writer takes the path, the value, the event pointer and the job id. It is a free function rather than a member because it needs nothing else from the object, and that mirrors how ReadNumber is kept. The refactor in the other unit, which folds duplicated attach and error handling into AttachLoop, follows the same spirit.

Behaviour must not change in either caller. WriteCumulativeCountTillNow still updates m_cumulative even when the write fails, because that assignment stays after the call. IncrementProgressCountTillNow still returns the computed count whether or not the write succeeds. A null event must still be tolerated. Tests should pin down these points. A counter file is overwritten and not appended to. Incrementing reads the old value, adds the addend, and persists the sum. A path that cannot be opened does not crash with a null event, and with an event set it logs the error while the caller still returns or caches the new count.